When a player presses stop on a Minecraft version download, the install does not really stop. Transfers already running finish, later steps can still begin, and any failure is reported as whatever the interrupted transfer said. Stopping should end in-flight transfers, halt the install between steps and files, keep the item "cancelled", and give one clear "download cancelled" message. A step that fails for its own reasons should still report its own error.

Right now the header for download_game_version says nothing about the player's stop. Within the library set, run_tracked_set uses a plain shared atomic<bool> so the set can stop itself after its first failure. That flag keeps new attempts from starting and nothing more from being written. The HTTP request already in flight runs to completion. fetch_version_file takes no stop, so the version JSON transfer cannot be ended at all. I want StopFlag to become a shared http::Cancel that Attempts passes to http->get, so cancelling it actually ends the request. The set's own cancel can then be chained to the player's signal, and one trigger covers both the set's failure and the player's stop.

To report the stop cleanly, I'll check the tracker's is_download_cancelled before each step. After a step fails, I'll replace its error with the cancelled sentence only if a stop was requested. Otherwise a genuine failure keeps its own message.

For fetch_version_file I'll pass the stop only to the version file transfer, not to the manifest fetch, and document that.

Tests should cover three things. A stop during the version file or library download should fail with "Minecraft X download cancelled." A stop before a step should keep that step from starting. A real failure with no stop should keep its original text.